The benchmark and test sources do not match the project's formatting style. Lines run past the column limit, lambda bodies passed to BestSeconds are indented unevenly, and includes are out of order. Bring this file and its siblings into line with the formatter so future diffs stay clean.

In this benchmark, the body of the lambda passed to BestSeconds inside PerEntrySeconds is indented as a plain block, not aligned to the std::min(seconds, BestSeconds(1, [&] { ... })) call it sits in. The closing ReportFigure call in main also runs past the column limit. Neither affects behaviour. It is only drift from what the formatter produces, and each future edit would drag unrelated reflow into its diff. So I reformat instead of hand-tweaking. The lambda body gets indented relative to the first std::min argument, and the ReportFigure call wraps so "ratio <= 3" moves to a continuation line aligned with the opening parenthesis.

The same pass touches sibling files: the entry model, the cipher and container benchmarks, and the safe wrapper tests. There it splits long calls, expands one-line function bodies, reorders includes, and normalises comment spacing. Nothing to test beyond a clean build and unchanged benchmark output. The figure labels, units and limit strings must stay byte-identical.